Writing a long chain of variations, such as hours of music or something to fall asleep to, runs on worker threads while the window stays responsive. The person can keep editing the project or load a different source in the meantime. Today nothing guarantees that the background work sees the project as it was when the write began. Later edits or a replaced source recording could leak into the file, or the worker could read source frames that have been freed. The written file should reflect the project exactly as it stood when writing started.

The chain writer builds each piece from the project's matrix, graphs, sections and properties. That includes the decoded source frames held in properties.sourceFrames. While the progress window runs, the UI still owns the live CProject, and ReleaseSource or an edit to fadeOut or a section's sourceStart can happen at any moment. Sharing that object with the pool is the problem. Guarding it with a lock would freeze the UI for the whole write, so I want the worker to get its own copy.

A plain copy of CProject probably doesn't work, because sourceFrames is an owning buffer. So I'm writing a free function, CopyForCreation. It copies matrix, graphs, sections and musicOutdated. For properties it uses AssignStoredFields plus sourceMissing, then allocates a fresh frame buffer with AllocateFrames and memcpys sourceFrameCount StereoFrames into it. The allocation can fail on a large source. In that case the function returns nullptr, and the caller has to report that rather than crash. When there are no frames or the count is zero, nothing is allocated. sourceLoaded is copied last, after the frames are in place.

The test has to pin down several things. The copy passes CheckInvariants. musicOutdated and sourceLoaded come across unchanged. The frame buffer is a distinct pointer with the same values. After the copy, editing fadeOut, releasing the source, moving sourceStart and flipping musicOutdated on the original leaves the copy exactly as it was. The write flow also needs to pass this copy to the chain job, which still needs a look.